The tool builds its JSON with a small in-house value type that has its own quirks: insert and append to build, number() and text() to read, and dump() to print. We want JSON handled by a common, well-known JSON interface, so the code and tests read like ordinary JSON handling. The output must not change. The `state`, `effect`, `programs`, `logo` and backup reports must print byte for byte as before: keys in order, four-space indent, empty lists printed as an opening and closing bracket, and control characters escaped.

stateJson walks the parameter table, skipping names that contain "[" or ".". It inserts each remaining value with o.insert, then inserts the state the table does not send: eff_type, the preset and flag fields, panel_unlocked, and five arrays. The arrays are built by a small lambda that appends each element cast to int. All of this uses the old type's insert and append. Callers print the result through dump(), and tests read values back with number(), text(), find and operator[].

With the new interface, each member is set by assigning to o[name], and array elements are added with push_back. I keep the static_cast<int> in the lambda so narrow fields such as lock_mask still come out as plain numbers. One semantic difference needs care: assigning through operator[] overwrites an existing key. If paramValue ever produces one of the extra names, the later value now wins silently. That probably never happens, but I should confirm it against the table. More important is key order. The layout test expects keys in insertion order, so the Json type must be an ordered object, not a sorted one. Printing should move to a single helper that reproduces the old layout rather than relying on the library's default dump.

The callers in runState, runEffect, runPrograms, runLogo and reportLoad switch to that printing helper. The tests switch to at, get<std::int64_t>, get<std::string> and contains. The tests should pin down the exact printed layout, including the empty-array form and the escaping of \x7f and \x9b. They should also check that stateJson still holds every listed member, with effsub_val at 51 entries and mic_eq_freq[2] equal to 20.